Collecting the selected entries of an entries list, and re-selecting several entries after a refresh, only works in the by-date view. The other entries views need the same multi-selection behaviour. That includes treating paid rows, which carry negated IDs, the same as unpaid ones.

Today CViewByDate does this work itself. SelectedEntryIds walks the selected rows, takes std::abs of each row value and skips zeros. RefreshSelecting refreshes onto the first ID, then scans every top-level row for each remaining ID and marks matching rows selected. That knowledge of the row convention (ID as item data, negated when paid, 0 for no entry) belongs in CEntryRows, which already owns SelectedEntryId and SelectEntry. Copying the loops into another view would duplicate the sign handling.

I'll add two static helpers to CEntryRows: one returning the selected IDs in row order, and one that selects the rows of given entries while keeping the existing selection. They compare with Unsigned, presumably the same sign-blind handling behind SelectEntry's "sign ignored". The header needs <vector>. CViewByDate then delegates to them, slicing off the first ID because Refresh already selects it.

A test should pin down three things. Paid rows report positive IDs, and zero rows are skipped. Every row of a repeated entry gets selected. Rows selected earlier stay selected.